The evaluation set only has mid-grey scenes, and its lighting changes only scale the whole frame. Real parts have polished faces that clip at white, pockets in deep shadow and fine high-contrast texture, and real lamps also shift the black level or light one side more than the other. None of this is exercised now, so false findings under those conditions go unmeasured. The set needs a scene with the full grey range, named "insert" like the others, and plans for a black-level offset and a lighting gradient. Tests should confirm that each one does what it claims.

The evalset tests build a plan list with Plans(24, 1, 1) and expect 20 + 16 entries. They loop over the "mould" and "castings" scenes, checking that each has three templates and that MakeScene is deterministic: two builds give an identical clean image. The perturbation test checks that a gain plan of strength 0.85 scales the frame mean to 0.85 of the clean scene. Nothing checks a black-level change, an uneven lamp, or a scene that reaches both ends of the grey scale.

The gap is in what the set offers. With only mid-grey content and a uniform gain, an engine can pass every plan and still raise findings where highlights clip or shadows crush, or where one corner is lit better than the other. So I am adding a third scene generator, Insert, with polished faces ramping toward white, shadowed pockets, knurling and glints. I am also adding two perturbation kinds, Offset and Gradient. This makes the plan count rise. The tests should expect 24 + 16, and "insert" should join the determinism loop with the same three-template requirement. Whatever consumes the plan list probably needs a look for the new count.

For the tests, I'd rather pin down properties than exact pixels, so the generators can still be tuned. An Offset plan of strength -15 should lower the frame mean by 15, within 0.5 grey levels. The sign convention matters: a negative strength darkens. The tolerance only holds if little of the scene clips at 0, which the mid-grey scene used there should allow.

The Gradient plan's direction probably depends on the seed, so a left-versus-right comparison would be brittle. Instead I split a 640×512 castings frame into quarters and divide each quarter's mean by the clean scene's mean over the same quarter. With strength 0.3 spread across the frame, quarter averages should differ by about 0.2. The test accepts a spread above 0.12 and below 0.3, with every gain above 0.8 and below 1.2. That catches both a missing gradient and one applied at the wrong scale. The failure message prints the bounds.

For the insert scene, at 960×540, the test takes a histogram. More than 1% of pixels must lie below 25 and more than 1% at 235 or above. At least one pixel must sit at 255, since glints have to actually clip. For fine texture, the absolute Laplacian must exceed 100 on more than 1% of pixels, and the failure message reports the fraction found. These thresholds describe the scene's purpose without tying the test to the generator's random layout.